The line chart frame tests check a drawn line's end points one coordinate at a time, with a separate EXPECT_EQ for each of x1, y1, x2 and y2. A wrong line therefore shows up as several scattered failures, and the checks take much more room than the rule they express. Sibling chart tests already compare all four coordinates together. I want this file to do the same, so that each line is checked in a single comparison that reports every corner at once. The boolean check on the panel's retain flag should also follow the explicit-equality style used elsewhere.

Right now the axis test in ThreeDatesGiveFineGridDateLinesAndLabels checks the x-axis with four separate EXPECT_EQs. For the y-axis it checks only x2 and y2. The solid zero line in NegativeMinimumGivesSolidZeroLineAndWholeLabels is also checked field by field. When one of these lines moves, the failure report splits across lines, and you have to put the coordinates back together by hand. The series and cursor tests elsewhere already build a std::vector<int> of {x1, y1, x2, y2} for the call and compare it to an expected vector. I plan to match that style by adding a small file-local helper, Corners(const CanvasCall&), which returns the four coordinates as a vector. Each line then needs just one EXPECT_EQ against a braced expected vector, and gtest prints both vectors whole when they differ. I put the expected vector in parentheses so the commas inside the braces do not break the macro.

The y-axis comparison pins more than before. It now requires x1 = 40 and y1 = 290 as well, giving {40, 290, 40, 50}. That means the vertical axis starts at the same origin the x-axis starts from. I think that is the intended geometry, but it is a real tightening of the test and not only a style change, so I need to confirm the test still passes. The zero-line expectation {41, 244, 588, 244} and the x-axis {40, 290, 608, 290} keep the same values they had before.

The helper is defined separately in each test file instead of in a shared header. The other chart test file gets its own copy, which keeps every test translation unit self-contained. I also change EXPECT_TRUE(panel.state().retain) to EXPECT_EQ(true, ...) to match the convention being applied across the chart and Qt tests. Everything else stays as it is, including the pen width and style checks and the text-label assertions.